Salvage of a damaged tree is all-or-nothing per leaf today. One entry with a bad length, or one key out of order, discards every entry in that leaf, even though the rest still read fine. An all-zero leaf is accepted as an empty leaf. Salvage also follows file-system links, so it can read data that does not belong to the database. Recovery should keep every entry of a leaf that still checks out, report how many were dropped, treat empty leaves as damage, and never read through a link.

Today `ReadLeaf` walks the leaf's counted slots and gives up on the whole leaf at the first problem. That problem can be a key length of zero or over `m_cbKey`, a wrong fixed key size, a wrong value size, or a key not strictly after the one before it. A count over `m_nLeafOrder` is refused, but a count of zero passes, and `WalkChain` then carries a special rule that an empty leaf is only sound as the root of an empty tree. On the file side, `OpenForReading` opens whatever path it is given, and `CTreeReader::Run` takes the directory as is. A link in either place is followed, and salvage ends up reading something outside the database.

The damage I care about is local: a flipped length or a scribbled key in one slot. Rejecting the leaf turns one bad slot into the loss of up to a leaf's worth of good entries. So I want the length checks to skip just that slot, and the order check to cost as little as possible. The obvious fix, suggested by how the loop compares each key to the previous one, is to drop any key that is not after the last kept key. That fails badly when the damaged key is too high: every correct key after it looks out of order and is dropped too. Instead I collect the length-valid entries first. Then I keep a longest strictly ascending subsequence of their keys, found with the usual tails-plus-back-links method using `lower_bound` over `Before`. Using `lower_bound` against "tail before key" keeps the run strictly ascending, so equal keys never both survive. A key that is damaged too high or too low then costs only itself.

The count itself cannot be repaired. Slots past it hold stale copies of moved or removed entries, so with a wrong count there is no telling entries from leftovers. The over-order case stays a rejection, and I add count zero. A tree frees a leaf that loses its last entry, so an empty leaf is most likely zeroed damage. This drops the old empty-root allowance in `WalkChain`. I need to check how `Run` and the header path handle a genuinely empty tree so it still comes out empty rather than failed.

The leaf result carries `nDropped`, meaning entries within the count that did not survive. `WalkChain` treats any drop as a reason to abandon the chain, just as it does a bad link. `GatherLeaves` adds the drops to a new `nEntriesDropped` on `STreeSalvage` so the report can say what was lost. I also set a `bLeafFileRead` flag once the leaf file opens. Callers can then tell "no leaf file" from "a leaf file with nothing usable".

For links I add an `IsLink` check on the reparse-point attribute. It goes outside the anonymous namespace, since recovery and copying want the same test. `OpenForReading` refuses a link, and `Run` returns an empty result for a linked directory. The header needs the new declaration and the two new result fields.

Tests should pin down several cases. A leaf with one bad key length keeps all its other entries and reports one dropped. A single too-high key mid-leaf drops only that key, and the same holds for a too-low one. Duplicate keys keep just one of them. A count of zero or over the order skips the leaf. Any drop sends salvage to gathering instead of the chain. A linked tree directory or linked leaf file yields nothing. Finally, `bLeafFileRead` is set only when the leaf file actually opened.